When the GIF output can't be written (an unwritable folder, or a file named in a folder that doesn't exist), the conversion only fails at the very end, after every frame, or after the size-limit estimates. It should fail up front with a clear "Cannot create file" error.

Today TGIFConversion::WriteClose works out the target name inline. It uses FOutputFile if set. Otherwise it takes OutputFileNameIn(FOutputFolder, …), throwing "Cannot create output directory" when that returns empty. Failing that, it uses MakeOutputFileName. Only then does it save. So the path is first resolved and tried after the whole stretch is converted, and the CLI's --max-size estimates run before anything is tried at all. To check early, both WriteHeader and the CLI need the same name, so I'm moving that resolution into a shared helper, GIFTargetName, in this output-file-name unit. I'll include Exception.h there for the directory error.

Callers can then pass the name to a creatability check in the atomic-file code that probes by making and removing a temporary file. It has to skip FIFOs and devices, since opening those early would look like end-of-stream to the reader. The check is skipped when saving to memory. Tests should pin that no frame is converted before the failure, for a file under a missing folder and for /proc. The CLI error must be exact and appear before the estimates.